Today the editor only learns which MIDI ports to use at start-up or when Preferences is confirmed. If the synth (or the simulator) goes away in the middle of a transfer, nothing notices: the transfer just hangs until it times out, and when the synth comes back the user has to reopen Preferences to get the ports working again. With several MIDI clients present there is also no easy way to tell which ports the CS1x is on. Wanted: the editor notices a lost synth by itself and says so, reconnects and greets it when it returns, can search for it at a first start and from a "Find CS1x" button in Preferences, and offers a View › MIDI monitor window.

Right now `Application::start()` wires up the Preferences dialog, About, the commands and the exit reports, and then returns whatever `midi_->deviceCheck(*senders_)` says. After that, nothing watches the chosen ports. A server restart is only recovered through `TMidiWindow`, and a vanished simulator is noticed only indirectly, when a chain times out. The cause is simply that no object owns the job of watching the link.

I'll add a `SynthLink` owned by `Application` in a `unique_ptr`. It gets the ports, core, senders, main window, settings and scheduler. Its two hooks come from the application. One asks via `dialogs_->confirm` under `kApplicationTitle`. The other reports whether there is unsaved work via `session_->userWork()`, probably so that fetching the synth's sound never overwrites edits without asking. I could put the polling straight into `Application` or `MidiSession`, but a separate class keeps `Application` a plain wiring layer and lets tests reach it through `link()`. It is built after `connectCommands()`. It is started only if `deviceCheck` succeeds, because on failure the event loop never runs. After the Preferences dialog closes I call `link_->check()` so that a new choice is taken up at once. `TMidiWindow` now needs the scheduler for its own search, so I pass `*sched_` and add a `scheduler()` accessor that tests can use to construct the dialog. The header comment on `finish()` should say ten settings now, probably because of the new fetch-on-find option.

Teardown matters. `finish()` stops the link first, with a null check because `start()` may have bailed out before creating it. In the destructor, `link_` is reset before the bank manager, commands, core and window, since it holds references to the core and the window. The MIDI monitor is created lazily on the first View › MIDI monitor trigger. It is parented to the main window, so it is a raw pointer that I null in the destructor and that dies with `window_`. Each trigger shows, raises and activates the same instance.

Tests should cover these cases. When the simulator is stopped during a bulk name fetch, both ports end up closed and the chain finishes as it would on a time-out, with a result containing `kDisconnectedText`. The status line and the MIDI-IN lamp show the disconnected state. When the simulator is started again, it is greeted without any user action and both ports are working. When the simulator is one of three clients, the search, both at a first start and through Find CS1x, picks it.